The code that finishes a hidden output file and the code that rewrites an output in place are each written twice, once per platform, with the same steps in slightly different words. They can drift apart, and a fix made on one platform can miss the other. One shared version of each is wanted, with each platform supplying only its own small steps and behaving as it does today.

Today `OutputFile::finish` on POSIX just closes a hidden file. On Windows it first flushes and unhides the file, then closes it. Either way the file is discarded if any step fails. `writeInPlace` repeats the same frame on both platforms: claim an entry, hold the `EntryLock`, reserve room, seek to 0, write, then set the length. Only the reservation and the length call differ: rlimit plus `fallocate` with `FALLOC_FL_KEEP_SIZE` on POSIX, and HANDLE-based helpers on Windows. I will move both methods into the shared file. Behind fd-based hooks in `outputs` go `readyHidden`, `reserveRoom` and `endFileAt`. On POSIX `readyHidden` just returns true. The Windows helpers move over and check for `INVALID_HANDLE_VALUE`.

In `finish`, the close must still happen when the ready step fails, and `fd_` must still be set to -1 before `discard`. Casting the size to `off_t` needs a guard at `INT64_MAX`. The read and write loops split the same way: the platform does one capped call and the shared code loops.

Tests should pin down the following. A size above `RLIMIT_FSIZE` fails and leaves the earlier file whole. A second `finish` returns false. A failed close discards the hidden file.